The attribute reader does not read tags as a browser does. A NUL inside a tag name or value is kept as-is instead of becoming U+FFFD. Address attributes such as href and form actions keep their surrounding blanks, control characters and embedded tabs and line breaks. As a result, the links and login posts the connectors build can differ from what a browser would request.

Today `parse` slices each name and value span, decodes references in the value, and keeps NUL characters untouched. `value` calls `parse` on the whole tag and then scans the list for the first matching name, so every attribute gets decoded even when only one is wanted. A tag with thousands of attributes makes that wasteful. I'll put the NUL-to-U+FFFD replacement into one helper used for both names and values. I'll make `value` ask `htmlscan::firstAttribute` for the single span it needs. That scanner function probably needs checking, or adding, on the scan side.

For href and action I'll add an `address` function to the header. It removes tabs, CR and LF anywhere in the value, then trims characters at or below U+0020 from both ends. The callers that produce the action and the href address still need to go through it. The fuzz targets have to change as well. A cleaned href need not be a substring of the page, so that check becomes "no tab or line break inside, nothing at or below U+0020 at either end." The reference tokenizer must apply the same NUL replacement before comparing names and values.